The Tools menu lists Finance Box and Unit Converter, but choosing either does nothing, and the menu doesn't show whether the tool is open. Each entry should show or hide its tool window and carry a check mark while the window is visible.

In the command table, the Tools rows for kFinanceBox and kUnitConverter carry only an id, menu, label and status-bar tip. Unlike Options, which names tc::Options as its handler, these rows have no action, so triggering them has no effect and nothing reports their state. The tool windows do need a home to toggle. I'm giving MainWindow a ToolWindows owner that exposes the converter and the finance box. In tool_commands I'm declaring ToggleFinanceBox, FinanceBoxShown, ToggleUnitConverter and UnitConverterShown.

In each row I'm filling the handler slot with the toggle, leaving the slot after it as nullptr, and putting the Shown predicate in the checked-state slot. That matches how other rows pass optional callbacks, and it avoids a separate menu hookup. The second slot's exact role still needs a look. A tour test should trigger each command and then drive the windows through it. It converts 2.5 km to miles and opens the converter's options. It checks that a 10000 loan at 6% over 5 gives a payment of -193.33. It also checks that a zero payment makes the APR calculation bring up a dialog.